The same page text can get keyword scores that differ in the last digits depending on what else shared the encoding batch or what the cache already held. Scores should be bit-for-bit identical however a text is computed, so that results are reproducible and cached answers can be compared exactly.

The keyword extractor test, CacheAndBatchGiveTheSameAnswer, compares a text scored alone with the same text scored from the cache and alongside another text. Today it accepts a 1e-5 tolerance with EXPECT_NEAR. That tolerance hides a real dependency. As the embedding test's new comment puts it, small batches once took another matrix-product path and rounded differently, so a page's scores moved in the 7th digit depending on its companions. With the encoder now meant to make each embedding a function of the text alone, the tolerance should go.

I switch both score comparisons to EXPECT_EQ and add a comment saying the scores must match to the last bit, whatever the cache held and whatever other text shared the call. The text comparisons stay as they are. This matters because cached answers and the worker's concurrent-caller test now compare whole results with exact equality. If a stale path still rounds differently, this test should fail rather than pass quietly within a tolerance.